The Songs page library gets built without looking at the "songs" / "folders" setting, so extra music folders a user configures are ignored. I want one call that reads that setting from the settings store, scans the data folder's songs plus those folders, and makes the result the process-wide library. When the setting is cleared, a later rescan should drop the extra folders again.

Today scan_songs takes a data directory and a folders string, and song_library returns the process-wide vector. Nothing joins the two with the settings store, so every caller has to fetch songs.folders itself and assign the result. I'll add rescan_song_library(data_dir) in the library. It reads the text through settings_get_text into a kSettingTextSize buffer with an empty default, assigns the scan result to song_library(), and returns the entry count. It keeps no state of its own: every call replaces the library wholesale. That way clearing the setting and rescanning shrinks the library rather than leaving stale entries behind. The library needs the settings store header for this.

The test has to install a real catalogue and silence the log sink before it sets songs.folders. I'll have it set two folders separated by "; " so the separator and its trailing space are both covered. Each folder gets one file, and data/songs gets another. The test checks a count of 3 and the first and last paths in scan order: the configured folder comes first and data/songs comes last. Then it clears the setting, rescans, and expects only the single data/songs file. That pins down the replace-not-append behaviour.